When a meeting is imported, its assets are supposed to be added only after the import's own meeting info write has been answered, because that write replaces the meeting's asset list. Today any info write reply releases the waiting assets, including replies to other edits such as mute, presenter or spawn point changes made through the same service. Imported assets can then be added too early and get wiped. Assets should wait for their own import's write, and a refused write should still let them through.

Today ComponentsExchange connects both meetingInfoUpdateSignal and meetingInfoUpdateSignalE to onMeetingInfoWritten. importInto enqueues the meeting id and its assets, then fires meetingInfoUpdate. On any reply, success or failure, the slot dequeues the oldest entry and adds its assets. That FIFO assumes every info write reply belongs to an import. But other writes share the same service object and emit the same signals. An unrelated reply can therefore release an import's assets before its info lands, and the info then drops them. The same pairing breaks when replies come back out of order.

The fix is to match each reply to the exact request it answers. The service's ...Full signals already carry the ZeltHttpRequestWorker. So I make meetingInfoUpdate return that worker, threading the return value through send and start in the client. I store it with each waiting entry and connect to meetingInfoUpdateSignalFull and meetingInfoUpdateSignalEFull. Comparing meeting ids would not do, because an unrelated edit to the same meeting would still match. The slot searches the list for the entry whose request equals the replying worker and returns without doing anything if there is none. Otherwise it removes that entry and adds its assets, keeping the rule that a refused info still lets the files through. The error signal's extra arguments are not needed, so a lambda passes on only the worker.

The worker is deleted after it completes, so I hold it in a QPointer. It goes null if the request is dropped without an answer. Such an entry can never match again, and how it should be cleaned up still needs a look. The header also needs QList and QPointer in place of QQueue.

A test should run an import with an unrelated info write in flight and check that the assets are added only on the import's own reply. A second case should check that a failed import write still releases its assets.